The renderer tests lean on process-wide state. Quit messages go to a global queue through free functions, tests drain it with a global peek, and the multitexture capability is read from a free function instead of from the renderer under test. This couples tests to each other, so leftover messages or state from one test can leak into the next. Messages should instead belong to the graphics surface the renderer was initialised with, and capabilities should be asked of the renderer itself. Tests should then only see what their own surface and renderer produced.

Right now FrameRecorder's callbacks end a run by calling postQuitMessage, which posts to a global queue. The frame-rate and run tests empty that same global queue with peekMessage before they start, and the init-logging test checks the multitexture probe against the free multitexture(). All three depend on state that belongs to no particular renderer or surface. The other test fixtures are moving the same way: DemoRun's takeQuit now reads gl.surface().nextMessage, and the offscreen display test counts quits per surface. So the message queue is probably owned by the graphics surface now, and the global functions are going away.

FrameRecorder's callbacks are static functions stored as plain function pointers, so they cannot capture the surface. I'll add a static pointer, quitQueue, next to the existing static renderer pointer, and set it in SetUp to &gl.surface().messages() before init runs. The callbacks then call quitQueue->postQuit with the same codes as before: 7 when frames reaches quitAfter, and 0 once the number of recorded rates reaches quitAfter. I prefer this to turning the callbacks into lambdas with captures, because the callback API probably only takes function pointers, and it follows the pattern already used for renderer.

The draining loops become calls to gl.surface().nextMessage, which is the same surface the renderer reads quits from. I could drop the drain, since a per-surface queue should already start empty, but keeping it is cheap and guards against messages posted during init. The multitexture expectation switches to renderer.getMultitexture().supported, which ties the log check to the renderer that actually ran the probe.

What the tests must still pin down: the run loop stops on the quit posted through the surface's queue, and the exit codes 7 and 0 are carried through unchanged. They should also show that the log's " texture units, GL_ADD texenv." line appears exactly when the renderer reports multitexture support. I still need to check that nothing else in this file calls postQuitMessage, peekMessage or multitexture().